The follower's tests cover growth, rotation and absence of the raw file, but nothing checks the log as a live view reads it: as parsed rows and skipped lines with their line numbers. Two cases worry me. A view takes a last row before its line end arrives; when the file grows again, the numbering must not drift or count that line twice. When the log is renamed right after a write, rows written to the old file just before the rename must still reach the view. I want both behaviours pinned down so later changes can't break them unnoticed.

The file-level tests drive a follower with read(buffer) and check the event and errno it reports. None of them go through the layer above, which turns followed bytes into rows and skipped lines for a live view. That layer makes its own numbering choices: it takes a last line that has no line end yet once the file stops growing, and it must keep going across a rename. A byte-level test can't see whether it gets those right.

To reach that layer I'll build a logread::followed_log on a scratch path and give it a small log_events recorder. The recorder writes each row as its line number and elapsed text, such as "3 1.000", and keeps each skipped line's number. A helper, poll_until_still, polls the way a view does until two polls in a row come back idle, asserting that no poll fails. That is what makes the unended last row get taken. Rows are built with the shared log_text helpers: start_lines for the header and text_of for a row holding only a tuning word. I'll use those instead of hand-written strings so the tests follow the real row format. A fixture starts every test from the same place: the header plus one row, read to the end, so the first row is already "3 1.000" and the header takes two lines.

The first test checks numbering after an unended take. I append a second row and then a partial "noise" line, poll until still, append " goes on", and poll again. The rows must be exactly "3 1.000" and "4 2.000". The skipped list must be {5, 5}: the partial line is skipped when it is taken unended, and the rest of the same line is skipped again under the same number, not as line 6. That exact expectation pins two things. Finishing a line that was taken early does not advance the count, and noise never becomes a row.

The second test checks rotation. I append a row to the old file, rename it to unit.log.1, and write a fresh header and row under the original name, all before a single poll. The expected rows are "3 1.000", "4 2.000", "3 0.500", with nothing skipped. So the old file's last row is read before the switch, and numbering starts over for the new file.

This file needs a few new includes: log_text.hpp and <vector>. The header comment should also say the file now covers line-by-line reading. The other test files that move to logread types probably need a separate look; nothing in this file depends on them.